Some demo-game tests run the game straight in the build's folder. The game writes its debug log, saves and screenshots there. Because tests run side by side and others copy that folder, one run can write into it while another copies it. Every run should play its own copy and leave the build's game untouched.

Right now DemoRun takes a copyGame flag. Only when it is true does it copy the build's demo-game, or copyFrom, into a temporary folder. Otherwise GameFolder() returns BuildFolder() and the game runs in place. With debug=1 the game writes its log into its folder, so even tests that pass false modify the build folder. That happens while parallel tests recursively copy the same folder, which is racy. I could keep the flag and turn it on in every test, but then the option to run in place stays open for the next test to misuse. So I am dropping the flag: the constructor always copies, and the copied_ member goes away. GameFolder() becomes game_.path().

The signature changes from (frames, taskPass, copyGame, prepare, copyFrom) to (frames, taskPass, prepare, copyFrom). Every call site that passes true or false has to lose that argument. That covers this file's three name-field tests and the others across the demo tests. Calls with just frames and nullptr need no edit. A new test should snapshot each file's size and last-write time under BuildFolder(), do a plain run, and then check four things: the run succeeds, GameFolder() differs from BuildFolder(), debuglog.txt exists in the copy, and the build folder's snapshot is unchanged.